The catalog plug-in's run entry point takes the plug-in context as shared ownership even though the runner owns it, and it turns every command failure into an exit status itself instead of letting the runner do it. It should borrow the runner's context, let failures reach the runner, and close the run's trace whether the command succeeds or fails.

Today CatalogPlugin::Run takes a std::shared_ptr<PluginContext> and wraps the whole run in a try block. It builds the CLI app, registers the commands, and converts any failure into the returned status. It closes the trace through a local CloseTrace helper only when the command completes normally. Commands also hold shared pointers to the context. That is misleading: the context is created and kept by the runner, which outlives every command. The base Plugin interface is moving to PluginContext&, and NewPluginContext now returns a unique_ptr. So the override has to follow, and Command and the factory lambdas switch to a reference.

I drop the local try/catch and let failures propagate, so the runner alone turns them into the exit status. Run then returns 0 only when a command completes or is declined. The trace has to be closed on the failure path too, not just on success. The help-printer reset guard must still fire when a failure unwinds, because the printer refers to app.

Tests should pin down four things. A failing command's failure reaches the runner and sets the exit status there. A declined command returns 0. The trace is closed after a failure. The context fixture holds the context as a unique_ptr. I still need to check every other Command subclass and test that builds a context.